At the window's opening size, the simulator tab does not fit well. The name column of the status table is wide enough that the values next to it lose room for even their short form. The right-hand column, which holds the inspection and animation groups, is tall enough that the window cannot keep its status bar visible at the opening height. The tab should fit its opening size: values readable in short form, long names still reachable through their tool tip, and the status bar in view. Nothing should be hidden or lost.

Today the status table's first column is fixed at 130 pixels and the last section stretches, so every pixel the names take comes out of the values column. At the opening width that is too much for the values' short form. A NameTipDelegate is already set on column 0, so a name that gets cut can still be read whole in its tool tip. That makes narrowing the name column to 118 an acceptable trade. I am not adding a resize-to-contents rule. The names vary in length, and letting them grow would bring the problem back.

The height problem is in the right-hand column. It stacks the inspection group, the animation group and a stretch, with 4 pixels of spacing between them. Inside the animation group, the speed slider takes a full row (3, spanning three columns). Its end labels "Step-by-step" and "Automatic" take a second row (4), and the buttons take a third (5). I want to place the labels on either side of the slider in a single row: "Step-by-step" in column 0, speed_ in column 1, "Automatic" in column 2. The buttons layout then moves up to row 4, still spanning three columns. That saves one grid row. Dropping the right column's spacing to 0 saves a few more pixels. The combined saving should be enough for the status bar to stay visible. I could shrink fonts or margins instead, but that would touch every widget and hurt readability.

The edge case is the slider's width. With the labels beside it, the slider only gets what column 1 has left, so its tick marks may look crowded. I need to check that it is still easy to use. Keyboard access should be unaffected, since the buttons keep their mnemonics. A layout test should open the main form at its default size and check three things: the status bar is visible, speed_ shares a row with both labels, and column 0 of statusWindow_ is 118 wide.